On Windows, finishing a video fails now and then with a sharing violation. A virus scanner opens the newly written file for a moment, and while it does, the flush, the rename to the final name and the cleanup of the temporary file are all refused. Today each is tried once, so the user loses a finished render or is left with a stray temporary. Instead, these steps should wait for a bounded time for the other program to let go before they give up. POSIX systems never refuse these operations, so their behaviour should not change.

On Windows, `renameWithoutReplacing` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH` and returns `lastWindowsError()` if it fails. `flushToDisk` opens the file with `GENERIC_WRITE` and only `FILE_SHARE_READ`, then calls `FlushFileBuffers`, and any failure to open is final. There is no delete in this class. `VideoOutputFile`'s destructor uses `std::filesystem::remove` and ignores the result. So when a scanner holds the fresh video open, any of these steps can fail on the first try, and `publish()` reports that it cannot write.

The cause is the scanner's short-lived handle. The shared helper `retryWhileHeld` already exists in base/win32 for this. It takes a `HeldFilePatience` and a call that returns a BOOL, and it gives back the final Windows error, with 0 meaning success. Using it keeps the waiting policy in one place instead of a hand-written sleep loop here. Each operation then takes a `const HeldFilePatience&`, supplied by the caller. The header and the POSIX implementation gain the same parameter, and the POSIX side ignores it. I add a `remove` that deletes through the same retry and treats `ERROR_FILE_NOT_FOUND` as success, so the destructor can call it. I also widen the share mode in `flushToDisk` to read and write so it can coexist with a scanner's handle. A handle that denies writing then becomes a sharing violation that is waited out. The handle is assigned to a `UniqueHandle` inside the retried call, so it is closed on every path.

Edge cases need care. `windowsError(0)` builds an error_code with value 0, which is false, so success still reads as an empty code. I should check that `ERROR_ALREADY_EXISTS` from the move still compares equal to `std::errc::file_exists` under `windowsErrorCategory()`. If it did not, the numbered-variant loop would break. I also need to look at which errors `retryWhileHeld` retries. An existing target must not cost any waiting. `ERROR_PATH_NOT_FOUND` on delete is still reported as an error. That is harmless in the destructor, which ignores it, but callers should know.

Elsewhere, `VideoOutputFile` keeps a `patience_` and passes it to the flush, the rename and the cleanup. `AtomicFileWriter` has the same exposure in its replacing move and its temporary deletes, so it gets the same patience and retry. Whatever still cannot be deleted after waiting is left to the next start's sweep of stale temporaries.

Tests should cover these cases:
- Rename and delete succeed when another handle holds the file open and releases it within the patience.
- They return the sharing-violation error when the handle is held past the patience.
- An existing target yields `file_exists` promptly.
- `remove` of a missing file returns an empty code.
- `flushToDisk` succeeds while a reader holds the file open with read and write sharing.